The drawing window holds the whole drawing state as loose fields of the window itself: the current tool code, colour, pen size, pen-down and first-click flags, and the two picture buffers. The tool-code constants are also declared on the window. Anyone who wants to read or set that state has to reach into the window class, and the window mixes what is drawn with how it is shown. I want the drawing's state and its tool codes grouped as one unit that the window owns and exposes. Behaviour, tool codes and defaults must stay exactly as they are today.

Today `DrawWindow` carries `drawtools`, `Dcolor`, `DSize`, `MD`, `FstClick`, `jpicture` and `kpicture` directly, and the tool enumeration (`Pen`, `Rectangle`, `Circle`, `Line`, `FillRectangle`, `FillCircle`, `NoTool`) lives inside it too. The tool palette writes into those fields when a row is chosen. The canvas handlers read and change them on presses and moves. The tests poke them straight through `DrawWindow::instance()`. Window concerns such as `Width()`, `setWidth`, `RealCanvas` and `_EditUndo_Action` sit in the same class as the drawing state, so nothing marks where one stops and the other starts.

I am moving the state and the tool codes into a `Drawing` type that the window owns, reached through `drawing()`. Callers then write `DrawWindow::instance().drawing().Dcolor` and `Drawing::Pen`. The window keeps its own geometry, canvas and menu actions. I looked at leaving the fields on the window behind getters and setters, but that keeps the coupling and only adds noise. Having the window hand out a reference to one plain object is the smallest change. It keeps every field name as it is, so the palette, the canvas code and the tests only gain a hop. I am deliberately not renaming `Dcolor`, `DSize`, `MD` and the rest in the same step. Their names are unclear, but renaming them as well would hide the structural move.

The tool codes are the delicate part. Tests compare `drawtools` against plain ints, and one test expects a freshly opened window to have `drawtools` equal to 0. The palette data rows are labelled "Circle is 4" and "Line is 3". So the enumerators must keep their exact numeric values when they move to `Drawing`. `NoTool` must also still be assignable to `drawtools`, because a test uses it to check that presses without a tool draw nothing but still flip `MD` and take the undo copy. The defaults have to carry over unchanged as well: a new window gives size 2, black, pen up, no first click, tool 0, and both buffers at the window's 300 by 300. Once the palette opens, its first rows set the pen, black and one pixel.

Resizing is an edge case. `setWidth(400)` and the size dialog's OK path have to rebuild both `jpicture` and `kpicture` at the new size. The undo copy must go with the old drawing. So either the window's resize path recreates the buffers inside the owned object, or it replaces the object, and references taken earlier must not be held across a resize. I still need to check whether any code keeps a pointer to the old buffers.

Beyond this palette test file, I need to update the canvas tools test, the draw window test, the size window test, and the shared helper whose `backBuffer()` returns the back image. The palette's row handlers, the free-colour and free-size pickers, the colour-picker dialog path, the fill and pattern buttons, and the undo action probably all touch these fields and need to go through `drawing()`. The canvas repaint that reads `jpicture` needs the same.

Since the behaviour should not change, the tests only need to follow the new access path and should pass as they are. They pin down the tool code for each palette row, with the empty rows 6 and 7 keeping the tool. They check that colour rows set `Dcolor`, that the free colour re-rolls on every choice, and that the free size picks from 0 to 9, under a fixed random seed. They check that the picker keeps the colour when cancelled. They check that pattern buttons save the drawing for undo, clearing `jpicture`'s graphics between buttons. Passing them through `drawing()` confirms that the new unit holds the very state the palette and canvas act on.